The progress jobs object only learns how far a map sync has got by asking the main window, which forwards the question to the ECU link. Before the window exists there is no answer, and the object has two constructors to cope with that. Progress during a map sync should come straight from the link the application already owns, so the object works without the window relaying for it.

Right now ProgressJobs has two constructors, one taking a ProgressHost and one without. In mapsyncstep it computes the bar from host_->lastqueuedtransfer(). VelkorV5 implements that by returning context_.link.lastqueuedtransfer(), so the window is only a relay. It also carries queuemaprows and queuewholemap, which look like more of the same plumbing. The shells build the progress object before the link, and the window hooks it up later with sethost. If mapsyncstep runs on an object that was never given a host, it dereferences a null pointer. I'll take a const EcuLink& in one constructor, keep it as link_, and read lastqueuedtransfer from it directly. The object still keeps sethost for whatever else it uses the host for.

This means both shells have to declare the object after link, because members are built in order, and I'm renaming the member to progressjobs. ShellContext also gains logstore. VelkorV5 drops the relay methods and calls sethost(this) on context_.progressjobs instead of context_.progress. The maths in mapsyncstep stays as it is: map 0 counts two bytes per cell, q is capped at total, and the bar is updated only when !(q <= 0 && total != 1). A test should build ProgressJobs with no host, fake the link's queued count, and check that the bar value comes out as (total - q) * 99 / total + 1, with q clamped to total.